The GPS look-up reads latitude and longitude from geocoding answers by plain text search. That search expects the members in one fixed order, so real answers with the members in another order, or with numbers instead of strings, yield no position. Coordinates should be read correctly whatever the layout of the answer.

Today ParseGeoAnswer strips blanks, no-break spaces, TABs and line ends from the answer and then looks for fixed key strings with letter case ignored. For Nominatim it needs a `,"lat":"` then `","lon":"` then `",`. That fails when "lat" is the first member, when "lon" is the last member, when "lon" comes before "lat", or when the values are bare numbers. For the address service it needs "coordinates":[ followed by `]},"`, which ties the match to what comes right after the geometry. Tightening the search patterns would still break on the next reordering. The answer is JSON, so I'll parse it as JSON. For Nominatim I take "lat" and "lon" from the first element of the array. For the address service I take the point from the first feature's geometry, longitude first.

Some answers use capitalised keys, so key lookup falls back to a case-insensitive match. Some answers carry no-break spaces between tokens. These are not JSON white space, so I remove them before parsing. A string value comes back as written. A number comes back in its shortest exact decimal form.

The result is no result for input that is not JSON, for an error object, for an empty feature list, and for a point with fewer than two values. It is never failed. Tests should cover every member order, numeric values, and full answers captured from both services. The existing no-break-space test needs to become valid JSON.